The display-detection header names its functions in PascalCase (Current, HasUsableDisplay, NoDisplayMessage, IsActive, IsDisplayLossMessage). That clashes with its own Qt-style signal displayLost and with Qt's API used throughout. The code base is moving helpers and accessors to lower camelCase. This header should follow, so call sites read consistently. Behaviour must not change.

Today this header declares DisplayEnvironment::Current(), the free functions HasUsableDisplay and NoDisplayMessage, and on DisplayLossGuard the accessor IsActive and the static IsDisplayLossMessage. Nothing is wrong in what they do. The issue is style: the same class already has a camelCase signal, displayLost, and neighbouring code such as SignalBridge and the place-directory helpers is getting the same treatment at the same time. A purely mechanical rename to current, hasUsableDisplay, noDisplayMessage, isActive and isDisplayLossMessage fits that. I keep every signature and default the same, including connectTimeoutMs = 2000. I also fix the StartupDisplayGuard comment that mentions NoDisplayMessage() so it doesn't point at a name that no longer exists.

Some names are left alone for now, such as RecorderSettings::InitForm and DesktopApplication::Main, so the rule isn't applied everywhere in one go. Every caller has to follow. The desktop entry point calls hasUsableDisplay(DisplayEnvironment::current()) and noDisplayMessage(). The matching source file defines these functions and probably the guard's use of isDisplayLossMessage, and any tests that call the old names still need a look. A test doesn't need new behaviour. The existing checks on display detection and on recognising display-loss messages should build against the new names and pass unchanged.